The property list's tests leave three things unchecked. A colour property should show a swatch of its colour before its name, but the test list draws every value as plain text, so this never appears in tests. Nothing checks that dragging below the rows with the button held scrolls the list and moves the selection. Nothing checks that double-clicking the value of a row that isn't selected reaches the value editor as a double click. Each of these could break without any test failing. All three need covering, and a picture of the colour row should be available when wanted.

The test fixture uses its own list class, and its DrawPropCell override decides what each cell shows. For a value cell that belongs to a TPropertyNode, it replaces the caption with GetVisualValue of the node's editor. It then writes that text two pixels in from the left with DrawCellText. Every value therefore comes out as text. An editor that knows how to paint its own value, such as a colour editor drawing a swatch, never gets the chance. A test that looks at pixels in the value column would only ever find text.

I'll make the override ask the node's editor for ICustomPropertyDrawing through QueryIntf. If the editor has it, the editor paints the value into the cell rect with PropDrawValue and the method returns; otherwise the text path stays as it is. The interface comes back from a query, so I release it after drawing. I pass false as the last argument, which probably means the cell isn't selected. I could instead put colour-specific drawing in the fixture, but then the test would only be checking itself. Handing the cell to the editor tests the editor's real drawing, and brush and pen style editors get the same treatment for free. I'm putting braces around the inner if so it's clear which statements belong to the node case.

The swatch test sets Label1's colour to clRed and finds the "\Color" row with RowOf, asserting that the row exists. It scrolls that row to the top and selects the row after it, so the inline editor isn't sitting over the painted cell. It then samples a pixel at SplitPos + 2 + ItemHeight/2, which should fall inside a square swatch at the left of the value column, and expects ColorToRGB(clRed). If DW_SCREENSHOT_DIR is set, the test also saves a screenshot of the form so a person can look at it. It saves nothing otherwise.

The autoscroll test presses on row 2 and checks that row is selected. It then moves the pointer to 20 pixels below the client area with the button still down. At that point the list's ScrollTimer should be running. Each timer tick should scroll one row and select the row that comes into view. After the first tick, ItemIndex should equal VisibleRows and TopItem should be 1, and after the second, ItemIndex should be VisibleRows plus one. Releasing the button must stop the timer. More elapsed time after that must leave the selection alone, which covers a timer that keeps firing after release. I'm using AdvanceTime to drive the ticks and SkipTime only to move the clock beforehand. My understanding is that SkipTime doesn't fire timers, which still needs a check.

The double-click test hooks the editor's OnDblClick to a small counter. It clicks the value column of row 4, 30 pixels right of the split, and expects that row to be selected, with the editor moved under the mouse. A second click 100 ms later should land on the editor and count as exactly one double click. A third click 5000 ms later is too late to pair and must not add to the count. The counter lives on the stack, so the handler has to be cleared at the end. Otherwise the editor would keep a method pointing at a dead object.

This goes together with a change in the property editor. SetPropValueEach now calls Modified only when some object was actually written. The editor test's expectation changes to match: setting Counter with nothing written now expects ModifiedCount to be 0, not 1. The properties in these list tests should be unaffected by that, but I'll run the whole suite to confirm.